When a tab is reloaded from disk, its bookmarks are kept exactly as they were, even when the new text is shorter. Bookmarks can end up pointing at lines that no longer exist. After a reload, only bookmarks on lines the text still has should remain.

Today the reload path leaves `bookmarkedLines` untouched. The reload test even pins that down: the tab holds bookmarks 3 and 7, the disk text is just "disk", and the test expects `{3, 7}` to survive. That leaves bookmarks dangling past the end of the document. I could try to remap bookmarks across the reload, but the old and new texts have no line correspondence to rely on. Dropping the out-of-range ones is the honest choice. Bookmarks look 1-based, so for a single-line text only line 1 is valid. I need to check how lines are counted: whether a trailing newline adds an empty last line, and what empty text counts as. The filter has to run after the new text is in place.

Session restore probably goes through the same kind of line check. So the session store test's draft text needs a second line ("changed\ndraft"), otherwise bookmark 2 would fall outside it. Its other expectations about the restored bookmarks still need a look. For the reload test, I'll bookmark lines 1 and 3 in the tab, reload to "disk", and expect exactly `{1}`. I'll also keep the existing checks on text, modified state and cleared undo history.